The comment on NetValueList::LendPieces does not say whether `token` may be null. Callers cannot tell what they must pass when lending pieces with a release callback. The comment should state the requirement so callers pass a usable token and the release contract is unambiguous.

Today the comment says the cell's binary is the `count` pieces one after another and that `give_back` (when not null) gets `token` as the payload is released. It does not say whether `token` itself may be null. The new callers being written alongside all pass a real address as the token: the packet-writer test passes `&row` and the session test passes `&piece`. Each uses a release callback that counts or flags the give-back. The implementation may rely on a non-null token, for example to tell whether a lent payload is pending or to call `give_back` exactly once. I still need to check that before I lean on it. Rather than make null a special case, I would put the requirement in the contract.

This is only a comment change. The signature and the note that GetBinary of such a binary is a contract violation stay as they are. The new wording says `give_back` gets `token` (not null) as the payload is released. I rewrap the following sentence to fit. I still need to review every existing LendPieces caller to confirm none passes a null token. No new test is needed for the wording itself. The existing tests already cover the case that matters: each lent list gives its token back exactly once.